The HTTP exchange benchmark's kept-link section only reports sequential requests per second on one kept TCP link. When the server opens a fresh link partway through, it prints a warning blaming the client. That is misleading: the server closes a link after its maximum requests per link, so an occasional new link is expected. I want the benchmark to also report CPU time per request (client plus server) and how often new links appear. I also want a way to run only the kept-link measurement over TCP, without the rest of the suite or the reference comparison, so the per-request path can be profiled in isolation.

Today `kept_links` fetches hello once so the link, paths and threads are in place. It records `server.links_connected()`, then loops sequential fetches for `settings.sequential_seconds` and stores the rate in `kept_sequential`. Afterwards it compares the link count and, if it moved, prints "kept link: the client opened another" to stderr. The rate is the only number this part yields. For profiling the per-request path, throughput alone doesn't say where time goes, or whether the client or the server side is doing the work.

The stderr message also misreads the situation. The server ends a link after its maximum requests per link, so a long enough sequential run will see the pool open a replacement now and then. That is the configured terms working, not the pool failing. So I will turn the check into a figure, `kept_new_links`, defined as new links per 1000 requests, and add a comment explaining why a nonzero value is normal. If it ever climbs far above what the per-link limit implies, that would point to a real pool problem, and a rate shows that better than a yes/no warning.

For cost, I'll take `process_cpu_seconds` for both our own pid and `server.pid()` right before the timed loop. I take them after the warm-up fetch so setup is excluded. After the loop I sum the deltas and divide by `count`, then scale to microseconds as `kept_cpu`. Summing client and server fits because both run on the same machine, and profiling cares about the whole exchange. `count` can't be zero unless `sequential_seconds` is zero or less, because the loop body always runs at least once when the deadline hasn't passed. Even the quick settings use a positive value, so the division is fine. Both new rows go into `print` under the kept_sequential row, indented with "the same:" so they read as refinements of it.

For isolation I'll add a `--kept` mode. Instead of threading a flag through `measure`, a small `measure_kept` builds a `ServerProcess` on `Path::tcp` and a `ClientSide`, then calls `kept_links` alone. That keeps the full suite untouched. In `main` I'll pull the single argument into a `mode` string_view so both flags are checked in one place, and update the usage text and header comment. `--kept` keeps default settings rather than the quick ones, since profiling wants a long enough run. It is mutually exclusive with `--quick`, because argc must be exactly 2. In kept mode the reference stack is skipped even when `RNS_REFERENCE_PATH` is set, since the reference script would run its whole comparison and muddy a profile. So it prints our column alone and returns.

`print` iterates a row table against the Figures map. In kept mode most keys will be absent, so I need to check that `print` tolerates missing entries, probably by skipping them or showing a dash. If it instead indexes and inserts zeros, the kept-only output would show a column of bogus zeros, and I'd want to fix that. The same question applies to `ours` lacking keys that a reference run has, but kept mode never reaches that path.

To verify, a `--kept` run should print only the kept rows, including the page and sequential-gets rows from the same function, with a plausible per-request CPU. `kept_new_links` should be roughly 1000 divided by the server's per-link request cap, or zero if the run is short. An invalid argument should still exit with status 2 and the new usage line. The default and `--quick` runs should be unchanged apart from the two extra rows.